Importing a vCard file while a contacts page is showing an Android phone or an iPhone has to put the imported contacts onto the device and into its local cache, so the page count and stored contacts match what the device holds. Nothing in the test suite checks this today.

The Android test for the contacts page already drives a fake phone through edits, and through a delete the phone refuses. After the refused delete, the cache still holds four names. Import is the one path this test never exercises, and I want the same guarantee for it: a contact imported from a file should reach the phone and land in the store. I extend this test rather than start a new one, because its fixture already has the page, the fake, the `dir` temp directory, the `prompts` file-dialog stub and `storeNames()`.

First I clear `sink.answers` so the earlier refusals don't leak into this step. Then I write a minimal vCard 3.0 for "Nina Nu" and answer the file prompt with it. After invoking `miImport` I expect `lbCount` to read "Total:5" and the store to contain "Nina Nu". For iPhone, a parallel test should check the count, a non-empty `srcId` on the stored contact, and the "Transferring Contacts to iPhone now..." progress title.